When the host product (the PTK Generic DTM) briefly holds the catalogue file, saving it fails at once. Removing an entry in the Qt update tool then gives up, even though trying again a moment later would work. A short hold should be waited out and the step retried. While the tool waits, the window should show a wait cursor so the user knows it is busy, and the cursor should return to normal once the wait ends. The Qt window needs a test that pins this down, matching what the Win32 windows get.

As far as I can tell, replacing the catalogue today ends in a single rename. When another program holds the file, that rename is refused, EBUSY in our terms, and the step fails straight away. The fix belongs in the file layer, where each step is retried with a growing pause: 10 ms after the first refusal, doubling after each one after that. The windows are told when a wait begins and ends so they can show a wait cursor. For the Qt tool, I think that means pushing an application override cursor when the wait starts and popping it when it ends. I prefer that to having each workflow wrap its own saves in cursor calls, because the file layer is the only place that knows a wait is happening.

The test uses the existing file-operation hook. It refuses only the Rename step, twice, and on each try it records the shape of QGuiApplication::overrideCursor(), treating no override as an arrow. The sequence I want is arrow, wait, wait. The first try happens before any refusal, so no wait cursor should be up yet. The two retries happen during the wait. Once the click returns, the override cursor must be gone entirely, not left stacked. An unbalanced push with no matching pop is the likely failure here. The list must also be empty, which proves the remove went through in the end.

The hook restores the hook it replaced when it is destroyed, so the test leaves no trace. I need cerrno for EBUSY and the QGuiApplication header for the cursor query. A Win32 test does the same check with GetCursor. File-layer tests pin down the retry timing separately, so this test only pins down what the user sees.